The test sources, including the scenario-reading tests, do not follow the project's formatting style. Function and test-body opening braces sit on the signature line. Several entries in the broken-field table and some parse calls run past the column limit. Trailing comments are padded inconsistently. Running the formatter over these files produces a large diff, so every later edit mixes real changes with whitespace noise. The test files should be brought in line with the style the formatter enforces. The tests must check exactly what they check today: the same expected messages, values and cases.

In this test file, every function definition and every TEST macro opens its brace on the same line as the signature: validscenario, messagefor, and each ScenarioReading and ScenarioTables test. The formatter wants the brace on its own line for function bodies. Inside EachBrokenFieldGetsOneMessageNamingIt, the cases table has entries whose pointer, value and expected message together overrun the column limit. Some json::parse assignments and one rfind check are too long as well. The trailing comments in InterpolateLinearlyAndHoldOutside are aligned with at least two spaces, but the style aligns them with one space after the longest statement.

None of this is a behaviour problem. The file was simply written before the style was applied consistently, and the sibling test files have the same drift. Those files have same-line braces, one-line loop bodies, a short helper function spread over three lines, and an unindented pragma inside a compiler-specific #if. I want all of them formatted in one pass so that future diffs show only real edits.

I run the formatter rather than reflowing by hand. Hand edits would match the style only approximately, and the next formatter run would fight them. Accepting the formatter's output wholesale means later checks are stable. The choices it makes are specific, and I want to keep them as they are. Function bodies get their own-line brace. The local struct Case and the for loops keep attached braces. The lambda passed to allocationsduring in another test stays on one wrapped line. The tiny scratch helper collapses to a single line instead of growing.

The main risk is string content. The expected messages are compared exactly against what scenariofromjson throws, so no literal may be split or re-escaped. The formatter wraps the long table entries after the value's comma and keeps each message literal whole, with its escaped quotes unchanged. The same holds for the rfind prefix "gas.composition.helium: unknown component; known: methane,". The call is broken inside EXPECT_EQ( and the literal itself is untouched. The raw R"( ... )" JSON strings must also come through byte-for-byte. Reformatting can only move the code around them, and that is all that happens: the initial and gas documents move to a continuation line after the assignment. The comments next to the valuesat checks keep their text, and only the padding before them changes.

The other test files get the same treatment: the real-gas compressibility tests, the host end-to-end runner tests, and the allocation-counting test. In the allocation test, the pragma under #if defined(__GNUC__) gains indentation after the hash. That is purely cosmetic, because the directive keeps its meaning. The Point struct in the Standing–Katz test expands onto several lines, and its initializer list rewraps. I should check that none of these files has a long literal or macro argument that the formatter would mangle. The results shown keep them intact, but I still need to look over the files not yet reviewed.

For testing, nothing new is needed. The whole suite should build and pass exactly as before: every broken-field case gives the same single message, the valid scenario yields the same values, and the table interpolation checks are unchanged. The useful pin is a formatting check over the test sources, so that the formatter finds nothing left to change in these files from now on.